Reading the player records of a game file does more work than it needs to. Each record is first cleared and then overwritten with the stored bytes. Many game files are read in one export, so this reading should copy each record into place once and produce the same players as before.

Right now ReadPlayers takes kPlayerSize * count bytes from the reader. It then calls out.resize(count), which value-initializes every PLAYER, and after that memcpys the whole block over them. The zero-count case needs its own early return so that data() is never handed to memcpy on an empty vector. Every record is written twice, and the export reads a great many of these records. The records are stored exactly as they lie in memory, so I can view the taken bytes as a run of PLAYERs and build the vector with assign(first, first + count). That is a single copy, and an empty range covers the zero case by itself.

This only holds if PLAYER is trivially copyable and its alignment is 1. Otherwise reading through a reinterpret_cast pointer into the buffer would be wrong. A static_assert should make a later change to the struct break the build instead of the reading. The loop that follows, which clears keys for keyless files and checks each player, stays as it is. A test should load saved games and check that the players come back the same, including a game with no players.